The actor update routines repeat the same small transition idioms many times. One is "when the animation finishes, switch to state N". Another is "tick timer A and switch when it runs out". We want each of these expressed once so the many state machines read consistently and are less error-prone to edit.

In updateType92 and updateType99, several cases do nothing except check isAnimEnded() and then call setStateNow with a fixed or conditional target. The target is 106 or 103 depending on v in one place, and 102 or 106 in the others. The same pattern appears across the other actor types, alongside tickTimerA() followed by a timerA <= 0 check. I am folding both into Actor helpers, animEndToState and tickTimerAToState. Each returns whether the transition fired, so callers with a follow-up action can write it as one conditional. Examples are clearing child0 in type 1, setting timerB in type 14, and dropLoot in type 9.

In this file the helper should behave exactly like the inline check: set the state only when the animation has ended, and leave it alone otherwise. Cases that only call setAnim on animation end, or that respawn, are not a state change and keep the plain check. Tests should show that each state still advances on the same frame as before. They should also confirm the conditional target for v == 2 is evaluated the same way.